Reading the tables or the summary of a large document is slower than it needs to be. Before any of the body is read, the whole body is scanned once just to find where it ends. Rendering content already uses a second thread on large bodies, but tables and the summary do not. I want tables and the summary of large bodies to benefit from a second core in the same way. Their output must stay byte-for-byte identical to a single-threaded read, including for unusual parts such as a second body or odd trailing content, and the existing test hook must control this too.

Today `docx_body_range` finds the `w:body` start tag and its '>', then searches forward for the first "</w:body>" before the caller walks anything. On a large body that is a full pass over the bytes that the walk then reads again. Content extraction already splits its body across two threads. The tables and summary walkers probably keep running state, though, so cutting them in the middle would be awkward. Instead I want a generic `docx_walk_body(xml, len, walk)`. It looks at the tail of the part and guesses where the body ends, because Word writes "</w:body></w:document>". It starts the real search on a `docx_worker`, runs the walk up to the guess, and then joins. If the search agrees with the guess, we are done. If not, it walks again over the true range. This means every walk must start afresh, and the callers' buffers must be reset on each run.

To make both paths agree exactly, I split `docx_body_range` into `docx_body_tag` and `docx_body_end` and build it from them. The guess refuses a self-closed `<w:body/>`, a part not ending in '>' after trailing whitespace, a final tag that is not an end tag within 64 bytes, and anything not preceded by "</w:body>". Those cases give no guess, and the search simply runs first as before. The two-thread path only runs when the body is at least `docx_two_thread_body()` bytes and `docx_two_cores()` is true. If the worker fails to start, the call falls back to one thread. The test hook `docx_read_two_threads_from` moves next to this and now speaks of reading, not rendering.

The dangerous case is a part with two bodies. There the guess lands on the later "</w:body>" while the real end is the first one, so the rerun must win. A unit test should check that only the first body's tables come out with the hook at both `SIZE_MAX` and 1. The fuzz helper and the corpus test should compare tables and summary, as well as both content formats, between one-thread and two-thread reads.